The first time the Graphs window opens, on an ordinary screen it often lands on top of the main window. A centred main window on a 1920-wide screen, for example, leaves too little space on either side, so the Graphs window covers part of the main view. It should open clear of the main window whenever the screen allows. It may shrink towards its minimum size to do so. In a normal (not full-screen) window, the main window may shift sideways so both fit. Only on a genuinely small screen should it overlap, and then as little as possible.

When no geometry is saved, `PlaceGraphsWindow` currently makes one call to `ToolPlacement::Beside`. It passes the main window's frame, the main view rectangle and the Graphs window's current frame size, and simply moves the window to the point it returns. `Beside` always returns some point. When nothing fits, that point is only the least-bad one, overlapping the main window. Nothing ever tries a smaller Graphs window or moving the main window, so a centred main window with a few hundred pixels free on each side always gets covered.

I'll move the first-time placement into its own method, `PlaceGraphsBeside`, which tries steps in order. First, call `Beside` with the window's own size and then with its minimum size, and accept the first result whose frame rectangle does not intersect the main window's `frameGeometry()`. I have to add the frame margin, which is `frameGeometry().size()` minus `size()`, to each candidate client size. Otherwise the test and the `move` would disagree with what `resize` produces. Second, if the main window is not `FullScreen`, ask a new `ToolPlacement::MakeRoom` helper for positions. It slides the main window horizontally just far enough for the tool to sit on its right or left, whichever means less movement. The tool keeps the main window's top, clamped onto the screen. It returns nothing when the two widths plus the gap exceed the screen width. Moving a full-screen window would be wrong, hence the guard. Third, fall back to the minimum size placed by `Beside`. I'll also make the saved-geometry branch compute the size first and call `setGeometry` once, so the on-screen check uses the final size.

`MakeRoom` is pure geometry, so the test should pin it down directly. It should cover a centred main window on 1920×1080 moving left to leave room on the right, and a main window that already has room on its left staying put. It should also check that a 1280-wide screen yields nothing and that an exactly fitting width puts the main window at x 0 with the tool right after the gap. The main window source probably needs the Graphs window header for the size calls; I still need to check that.